The account refresh error in settings is stored as a string that was already translated when the error happened. If the user then switches the interface language, the message stays in the old language while everything around it relabels. The message should follow the current language whenever it is shown.

Right now `SettingsAccountProviding::accountRefreshError()` returns an optional `QString` that is translated once, when the refresh fails. `AccountSettingsSection::showRefreshState` simply copies that text into the error line. Switching language later cannot reword it. The same pattern appears in the memo save errors, the capture-area save errors and the authentication error. I am moving all of them to an `ErrorMessage` that keeps the untranslated source plus its arguments and is worded only when `localized()` is called. I could re-derive the error text on each language change instead, but that would mean keeping the original exception around everywhere. Carrying the untranslated message is simpler.

This test double, `FakeSettingsAccount`, has to follow the interface. It needs the new override signature, a `setRefreshError` that takes an optional `ErrorMessage`, and a member of the same type. The settings view test should then pass an untranslated English message once the window is already in Japanese, and check that the error line is reworded. That also means `retranslate()` has to call `showRefreshState()`. The empty case, no error and a hidden line, should keep working unchanged.